The main window of the channel-list editor has no way to take back an edit. Deleting a transponder, adding or deleting programs, moving programs up, down, to top, bottom or to a number, or dropping them in a new place all change the open database immediately, and a mistake can only be fixed by hand or by reopening the file. The editor should offer Undo and Redo with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y). Undoing should also bring back the entries that were selected. The unsaved-changes state should clear when the user undoes back to the last open or save.

Right now every editing entry point in the main window goes through one of two templates. Run_Edit_Command builds a MainEditHost, runs the command to get a FocusRequest, then calls Apply_Changes and focuses a grid. Run_Order_Command runs a step that returns the rows to select, then applies changes, selects those rows and focuses. Nothing records what changed, so there is nothing to reverse. The only place that sets the modified flag is probably inside the commands or the file code.

Because every mutation already passes through these two funnels, I can wrap the command call in one Record_Step helper and avoid per-command undo logic. Writing an inverse for each of the delete, insert and move operations would be error-prone. Instead, Record_Step copies the raw arrays before the command, captures the current entries of the views, runs the command, and diffs the bytes into an ImageChange. If the diff is empty, such as a cancelled dialog or a no-op move, no step is pushed. Otherwise an EditStep goes onto a QUndoStack. Undo and redo call Restore_Step, which applies the change in the given direction, calls Show_Entries with the saved entries and then Apply_Changes. When no data is loaded, the command just runs unrecorded. I cap the stack at 200 steps, since single edits are small.

Steps need captions. Run_Edit_Command will take the QAction so that its text becomes the label. Run_Order_Command will take a QString, because drops and "Move to number" have no plain action. For "Move to number" I strip the "..." with a small helper. The header needs the new declarations, the includes for ImageChange and CurrentEntries, the m_history, m_undo and m_redo members with accessors, and Database_Opened and Database_Saved overrides. Those overrides clear the stack on open and mark it clean on save, and cleanChanged drives Data_Modified.

Tests should check these cases. Delete then undo restores the exact bytes and the selection. Redo reapplies the change. Undoing back to the save point clears the modified state. An edit that changes nothing adds no step. Opening a file empties the history.